When someone sends a burst of messages to an offline contact within one hour, later sends can fail with a NoPrekey error even though the receiver polls after every message. The receiver should notice on each poll that its prekey secrets are running low and publish a fresh batch then, so a steady burst is never refused. A poll should still publish at most one batch.

As I read it, the receiver's poll consumes one prekey secret per delivered message. Replenishment is probably tied to a time window, so with the clock held inside one hour by HourClock, the published bundles run out partway through a burst and send throws Error with kind NoPrekey. The need is for replenishment to follow how many secrets are left, not how much time has passed. So every poll that finds the count down to the low mark (the test comment puts it at 3) publishes one batch of kPrekeyBatch. I don't want to raise the batch size or drop the hourly cap entirely, because that would flood the relay. Capping the work at one batch per poll keeps growth bounded. I still need to check how this interacts with the existing kMaxPrekeySpares accounting and the bundle-count expectations in the earlier tests.

The test sends 30 messages and polls after each one. It counts NoPrekey refusals separately, so a refusal is reported clearly instead of aborting the loop, and it expects zero. It also checks that each poll returns exactly the sent text. Finally it pins relay->deposits to 30 envelopes plus three batches. That bound catches both too few and too many publications.